When a device is closed while its check is still running, the check's answer is thrown away. The status stays idle and nothing is reported as opened, even though the check went on to succeed. Instead, the running check's real outcome should replace the idle status once it arrives. The device should still not count as wanted again and should not be rechecked on its own afterwards.

Today, closing a peer drops its in-flight check. When the runner later answers, the check is ignored. The tunnel stays `Tunnel::idle()`, and `opened` lists only the other device. The status then probably hides a tunnel that the check really opened. I want the close to set idle and save the wanted list without the peer, as it does now. When the late answer comes, it should be applied as usual: `opened` gains the peer's id, and the tunnel kind becomes open. The wanted list must not change back, so the last save stays "dev-a". Cancelling the runner's job is the other option, but a running check can't really be undone, so reporting its outcome is more honest.

The test gets the new name `closingKeepsTheRunningCheck`. The open may land after another event-loop turn, so it waits with `QTRY_COMPARE` on `opened`, now expecting the peer and then the other device. Then it closes the peer again and calls `reconcile({p})`. The runner must have nothing pending, since a device that is not wanted is not checked by itself. A further close must save nothing, so `saved` stays at three entries. The edge to watch is that applying the late result must not touch the wanted set.